An alarm that nobody answers rings on forever. If the user is away, it keeps ringing until someone comes back to answer it, which is a nuisance to anyone nearby. I want a per-alarm setting, offered in the Tools menu beside the snooze length, for how long an unanswered alarm rings before it goes quiet by itself. The choices are never, 5, 10 or 30 minutes, and never is the default. The setting has to survive a restart like the rest of the alarm. Alarms already saved must keep working unchanged and keep ringing until answered.

Right now schedule.dat holds five fields: the days, the snooze length, the snooze's end, the instant the alarm dealt with things until, and the day it dealt with them through. `read` also accepts the older four-field form, in which the fourth field was the next due time. The schedule header already gains `stopRingingMinutes` and `kStopRingingChoices` {0, 5, 10, 30}, and the window gains a "Stop Ringing After" menu. The new length therefore has to go to disk, or it is lost when the program closes. This file is where that happens.

I'll add a sixth field and set `kFieldCount` to 6. Its spelling follows the snooze length: the minutes as a number, except that 0 is written as "Never" and not "0". That keeps the file readable and matches the menu's wording. I'll put the mapping in one small `stopRingingWord` function and use it both ways. `write` calls it to produce the field, and `readStopRinging` walks `kStopRingingChoices` and compares each word, so reading and writing cannot drift apart. Any other word becomes a fault in the same style as the snooze length's message: "its time to stop ringing %1 is not Never, 5, 10 or 30 minutes".

The edge case that matters is older files. Five-field files written before this change, and the four-field ones, both need to load with the default, which means ringing until answered. So when `fields.size()` is no larger than `kStopRingingField`, the length is 0 and no fault is raised. I still need to check that RecordFile accepts anything from `kEarlierFieldCount` up to the new `kFieldCount`, and doesn't insist on exactly one or the other. The new field fits into the existing chain of optionals: each step runs only if the one before it succeeded. The snooze-end check now waits on `stopRingingMinutes` instead of `dealtThrough`, so it still runs last, and the first fault found is the one reported. The returned `Schedule` takes the value as its last member.

Other things have to change with this. The controller needs `chooseStopRingingAfter`, and the menu checks the current choice through `markMinutes`. Probably something also has to actually stop the ringing when the time runs out. All of that lives outside this file and still needs a look.

For tests, every existing saved-schedule case now expects "Never" as its sixth field, and a new case writes "30" and reads back 30. I'd also pin down three more things. A five-field file should read with 0 minutes. An unknown word such as "0" or "20" should give the damaged-file error. And a round trip should keep each of the four choices.